When the cost check fails because vessels allocate on the heap in steady state, the report gives only a total count. It does not say which callback allocates. A developer then has to hunt for the source. The failure should name the callbacks responsible and how much each one allocates.

Today CheckCost adds up allocations over three rounds of Measure. When the total is above zero, it reports "N heap allocations in S steady-state steps of C vessels (must be 0)" with the expected value "no heap allocations". That sentence is all it gives. I don't want to make the timed frames pay for attribution. So Measure runs the same frames once more only when allocations were seen, with attribution switched on. It collects counts per callback and then switches attribution off, so the timing and the plain count stay clean. CheckCost keeps the breakdown from the last round that allocated. It appends "; by callback, over F more steps:" followed by each callback and its count to the observed text. It sets finding.callback to the first entry so the JSON names it.

The per-callback list covers only that extra run, so its counts need not add up to the total. The text says "over F more steps" to make that clear. The test should pin down the full message for ALLOCPERSTEP: 360 steps of 20 vessels, 120 more steps, and clbkPostStep named as the callback. It should also check that the JSON carries "callback": "clbkPostStep". The test stays skipped under the sanitizer builds, which do not count allocations.